Opening the store is fragile today. The data folder sits under the program's writable path. Creation runs the script only when the database name is missing from the server's list. If opening fails, the error says nothing about which folder was involved, and later calls go on against a connection that never opened. ExecuteScript also lets a free script leave the shared connection in a changed state, with a transaction still open or a different database selected. The store should open from its proper data folder or fail in a way the user can act on. That failure should stick for every later operation. The shared connection should come back unchanged after every script.

At present SetSettingConnect sets the data folder to ProgramFolder::writablePath() plus "/data/". It lists the server's databases and runs create.sql through MyScript1 when "tessarandb" is not among them. Then it selects that database and opens. DataModuleCreate calls it and then setCurrentConnecting, with no other handling. So if opening throws, the Tdm object is left half-initialised. Nothing remembers the failure, and FlagIconToHex, HexToFlagIcon and ExecuteScript would later run against a connection that is not usable. Errors from the creation step, such as an unreadable script, do name the script's path. Errors from the open itself do not say which data folder the user should look at.

The creation check is also too trusting. A database that exists but was only half created, for example because a previous creation was interrupted, counts as present and is opened as if complete. I want all of the creation logic moved into StoreCreation::prepare, which gets the program folder, the data folder and the script path. It handles unfinished creations and incomplete stores that should be moved aside, and it returns a notice describing what it mended. I keep that notice as m_openNotice so the UI can show it through openNotice(). Before creation, StoreFolder::requireWritable checks the folder. After creation, StoreFolder::makePrivate restricts it. The data folder itself now comes from StoreFolder::path() rather than from a fixed path under the program's writable location.

For the error text I wrap the whole sequence. If a TessaranError already contains the native-separator form of the data folder, I rethrow it unchanged. Otherwise I prefix it with "The store in the data folder … cannot be opened:". This avoids naming the folder twice while guaranteeing every message names it. DataModuleCreate catches the final error, stores its message in m_openFailure and rethrows. On success it clears m_openFailure. A new store() accessor throws the remembered failure, or "The store is not open" when there is no current connection or it is not connected. ExecuteScript, FlagIconToHex and HexToFlagIcon call it first, so they report the real cause instead of failing obscurely.

ExecuteScript currently refreshes the country list and rethrows on failure, but it leaves the session as the script left it. Since the connection is shared, I want it to call the connection's restoreSession() after every script, whether the script succeeded or not. That method rolls back any transaction the script left open, unless the program has a transaction of its own. It also turns autocommit back on and resets the charset and database. If restoreSession reports a rollback, I treat that as a failure. The note about the rollback is appended to any script error, or thrown alone if there was none. The country list is still reread in every case before anything is thrown, because statements before a failure stay executed. The header comment has to describe all of this.

Edge cases to watch: a failure message that happens to contain the folder already must not be double-wrapped. A script that succeeds but leaves BEGIN open must still throw. A second DataModuleCreate that succeeds must clear the old failure.

Tests should check the following. An unwritable data folder produces an error naming that folder. After a failed open, each guarded operation throws that same message. A script that leaves a transaction open has its changes rolled back and reports the note. A script that changes the database with USE leaves the connection on tessarandb afterwards. And a failing script still refreshes the country list.